The texts of the form-response import (the column dialog, the role captions, the problem messages and the file prompt) are never translated, even when a catalogue for the user's language is loaded. The same goes for the ballot printing, the ballot slips, the kiosk answer checks and the reading of form responses. These messages should show in the user's language like the rest of the interface, and the translation tools should collect each file's texts under one clear, consistent context. That way translators see them and the program finds their work at run time.

Today this file defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "FormImport". At run time that looks sound, but lupdate does not read it that way. lupdate treats every call spelled tr("...") as a call to a class's static tr and works out the context from the code around it. A free function in a namespace gives it no class to go on. So the strings probably end up with no context, or with the wrong one, or with only a warning. None of them lands under "FormImport". The translator never gets an entry that the translate call would find.

There is a second, quieter problem inside the FormColumnsDialog constructor. There, an unqualified tr is looked up in the class scope before the namespace. So "Import Form Responses", the column heading label and the preview caption go through the dialog's inherited tr and not through the file's helper. One file's texts are therefore split across at least two contexts, depending on where the call sits. The same helper pattern appears in the ballot printing, ballot slip, kiosk answer and form responses sources, each with its own context string. I fix them all the same way.

I want a real class context that both the compiler and lupdate understand. An empty struct that carries Q_DECLARE_TR_FUNCTIONS gives exactly that: a static tr whose context is the struct's name. Each call is then written as FormImportText::tr, which lupdate attributes without guessing. Writing the class name at the call site also removes the split inside the dialog constructor, because every text in the file now names its context explicitly. I could wrap every string in QT_TRANSLATE_NOOP together with the old helper, but that doubles the noise at each call and still leaves the lookup in the member function open. I could also give FormColumnsDialog Q_OBJECT and use its tr, but that fixes only the dialog, not the free functions. The small struct per file is the least machinery that is plainly correct.

The context name changes from "FormImport" to "FormImportText". The same happens in the other files, for example "PrintBallots" becomes "PrintBallotsText". Any existing .ts entries under the old contexts probably no longer match and need regenerating with lupdate, so that translators see the texts under the new names. Strings that use %1 and %2 with arg keep their placeholders unchanged. The source texts themselves stay word for word the same, so existing translations can be carried over by moving them to the new context and need no new work. The longer qualified calls force a fair amount of rewrapping, which is only formatting.

Beyond these files, I still need to check the rest of the project for the same local tr helper. I also need to confirm that QCoreApplication, or whatever header provides Q_DECLARE_TR_FUNCTIONS, is included where the macro is used. Finally, the translations in the project file or CMake setup should be rebuilt so that the new contexts reach the compiled catalogues.

A test should pin down that the texts really resolve through the new context. One way is to install a QTranslator built from a small catalogue with an entry under FormImportText, open the column dialog through the runner hook, and check that its window title comes out translated. An equivalent check for one message from the kiosk answer problems, such as the self-choice text, would cover a free function rather than a member.